Replaying the balance through the hand record rejects a valid record when Reset Balance is pressed while a hand is waiting for Play or Fold. The reset row starts from the balance shown on screen, which is already lower by the hand's Ante and Pair Plus stakes. The replay reports a fault even though nothing is wrong. Such records should replay cleanly, including when the reset is the last row of the file.

At the moment, `replayBalance` walks the rows and carries a running balance. Every row other than a start-up must have `balanceBefore` exactly equal to that balance, or the replay stops with "it starts from X but the balance was Y". A mid-hand reset breaks that rule. The deal has already taken the hand's Ante and Pair Plus off the screen balance, but the Hand row that records those stakes is written only after the reset. So the reset's `balanceBefore` sits below the running balance by exactly the interrupted hand's stakes. I don't want to loosen the check everywhere. I'll accept the mismatch only for a Reset row. When the next row is a Hand, I require `balanceBefore` to equal `held(balance - ante - pairPlus)` for that hand. I'm using `held` to mirror how the balance is clamped elsewhere, and I'll probably double-check that.

The awkward case is a reset that is the final row. The hand it interrupted hasn't been recorded yet, so its stakes are unknown. I'll accept any `balanceBefore` that is strictly below the running balance and at or above `held(balance - 200)`, taking 100 + 100 as the largest possible Ante and Pair Plus. That bound is worth confirming against the game's limits. A reset followed by a row that isn't a Hand still has to match exactly.

A test should cover a deal from 200 to 180, a reset to 2, and a fold that leaves 2. The replay should pass, and the hand's -20 should show in the net result. A second test should check that a trailing reset inside the bound passes and one outside it faults.